The Music and Tport pick lists in the main window are always empty. They show only their default texts ("None" and "The Saturn Valley Hotel"), so nobody can pick a track for Play Music or a place for Teleport. Both controls are therefore useless. Music should list every track the game's 1F 00 code accepts, from 01 on, by its name. Tport should list every place the 1F 21 code accepts. The explainer should name music tracks with the same words the builder uses, so the two never disagree.

Right now `kMusicList` and `kTeleportLocationList` are built with empty entry spans. The comment above them says nothing can be chosen, so their position stays -1. A test asserts that the Music list has a count of 0. Meanwhile the explainer keeps its own 192-entry `kMusic` table indexed by byte. It has "" at 00 and at 04, so track names live in two places. The builder's copy is simply missing.

For music I want a builder-side table of 191 names, starting at track 01. In the text code 1F 00 00 xx, CHANGE_MUSIC gets xx as the track, and 00 means "read from argument memory". That makes 00 a mode, not a track, and it should not be a pickable entry. The list runs from GAS_STATION (01) to GIYGAS_WEAKENED (BF), the last member of the MUSIC enumeration.

Track 04 is the enumeration's second NONE. The explainer left that slot blank, but a pick list needs a visible entry there. Dropping it would shift every later track off its byte, so I name it "None 2". The explainer should then take its names from this list instead of keeping a second copy. Its MusicName must still return "" for 00 and for anything past BF, and the explainer's header comment needs to point at the builder's list.

The teleport table has no names for its places in any reference I trust. 00 again means argument memory, 01 to E8 are real places, and E9 is an empty last entry. So the list holds 0xE8 entries, one for each of 01 through E8. I could hand-type 232 strings, but that invites typos in the hex. I'd rather build them at compile time from one pattern, "Destination 00 (unnamed)", writing two uppercase hex digits over the "00" for index+1. The first '0' in the pattern is exactly where those digits sit, so `find('0')` locates the offset. The views must point into a static constexpr character array, not into temporaries, so I keep the characters and the views in two separate constexpr arrays. The label carries its own byte, which makes it honest that the place is unnamed while still being unambiguous. The Tport default text stays as it is.

Both lists start at byte 01, so the picker's position has to map to position+1. The end-to-end codes need to check this, since the mapping is probably done in the button code. In the header, the two list comments change from "always empty" to the counts: 191 tracks and 232 places, both from 01. The pasted-text test named PlayMusicAlwaysNothingChosen is no longer "always", so it gets renamed; its nothing-chosen form [1F 00 00 FFFF] still applies.

The tests should drop the Music count-0 assertion and add Music and Tport to the loop that compares each list against its design. The game-code cases should cover the edges and a middle value. Gas Station should give [1F 00 00 01], Onett [1F 00 00 2E], and Giygas Weakened [1F 00 00 BF]. With Typical, Destination 01 should give [1F 21 01]. With Fade to White, Destination E8 should give [1F 41 05 1F 21 E8]. MusicName should return "" at 00 and C0, and the right names at 01 and BF.